Each time the "about" command runs, a brand-new About window opens, so users can pile up duplicate copies. Instead, only one should exist at a time. Asking again should bring the open one to the front. After it is closed, the next request should open a fresh one.

Right now MainWindow::showAbout creates a new AboutWindow on every call. It sets Qt::WA_DeleteOnClose and the dialog window flags, then shows it. Nothing remembers a previous instance, so repeated requests stack windows.

I want AboutWindow itself to own the "only one" rule, through a static factory that keeps a function-local static QPointer. QPointer nulls itself when WA_DeleteOnClose deletes the window, so closing it naturally allows a new one next time. It also nulls if the parent that owned the window is destroyed. A member pointer in MainWindow would also work, but it would tie the rule to that one caller. When the window already exists I call show, raise and activateWindow, so a window hidden behind the main one comes forward. showAbout shrinks to a single call. The dialog and fixed-size flags it used to set still need a home, probably the AboutWindow constructor.

The test should dispatch "about" twice and see exactly one AboutWindow child, the same object, still visible. It should close it, wait for the QPointer to clear, then see that a new request opens exactly one again.